Several files each keep a private helper that strips whitespace or line ends from the edges of a string. The SMTP session has its own trim over " \t\n\v\f\r", the media types code trims blanks, the reply reader strips trailing CR and LF, and the message builder has its own file-extension cut. These copies can drift apart and are tested separately, if they are tested at all. I want the SMTP session to use the project's shared text helpers. Its behaviour must stay the same for the AUTH line and the SIZE extension value.

Right now the session file defines trimSpace in its anonymous namespace. It finds the first and last characters outside " \t\n\v\f\r" and returns the span between them, or an empty view when every character is whitespace. It has two callers. authExchange uses it to tidy the formatted "AUTH name initial" line, which ends in a space when there is no initial response. SizeLimit uses it to clean the SIZE extension value before from_chars, and any leftover character makes SizeLimit return 0.

Other files are moving to base::Trim and base::TrimEnd from base/text.h with an explicit character set, so I'll do the same here. I'll drop trimSpace, include base/text.h, and keep the set as a file-level kSpace constant with a comment saying what it guards. I'm keeping the set explicit rather than relying on some default in base::Trim, because the exact characters matter. CR and LF both have to be covered, and I should not quietly change which characters the SIZE parse tolerates. I still need to confirm that base::Trim(text, set) trims both ends and returns an empty view for input that is all whitespace, which is what trimSpace does.

For tests, I want to pin down that an AUTH line without an initial response goes out with no trailing space. SizeLimit should parse " 1024\r" as 1024. It should return 0 for a value that is empty or only whitespace, and 0 for something like "10 24", where trimming leaves an inner space.